The row filter installed on a source cursor cannot tell whether the source will be read once, front to back in physical order (a canned result), or navigated freely (a live result). So it cannot take advantage of the single-pass case. Filters should learn how their source will be read, and both ways must still select exactly the same rows.

Today TSelectRowFilter::InstallOn takes only the cursor. TSelectExecutor calls it the same way from ExecuteLive, which navigates the result at will, and from ExecuteCanned, which sets physical order and generates the result in one pass. The filter gets no hint about which of these it serves. I'll add a reading mode to the interface and have each executor path pass its own. A separate method per mode is the other option, but one parameter keeps the override points in TEvaluatingWhere and TFilterWhere to a single function. TEvaluatingWhere can simply ignore it.

Every implementer and caller has to change, including the tests. In this alert-condition test I'll loop over both modes with a fresh TFilterWhere each time. Each pass should check that the filter lands at the expected level and visits the same rows, so a single-pass shortcut can never change the result. The random-condition test needs the same loop, with source.setFilter({}) cleared before it.